Opening a WAV stream allocates a buffer sized from the header's byte rate. A small file with a huge claimed rate can therefore demand gigabytes of memory. The streaming buffer for a WAV file should never be larger than the audio data the file actually holds.

In CreateStream the block size is computed as m_BytesPerSecond times the seconds asked for. It is kept only if it fits a 32-bit value, else set to zero, then rounded down to m_BlockAlign and handed to AllocatePCM. The byte rate comes straight from the header, so a tiny WAV that claims an enormous rate forces a huge allocation. That is wasted, because every read is bounded by what the file holds anyway.

For WAV I cap the size at the data the file really holds. I use GetHeldDataSize, which measures the file with fstat against m_DataOffset and m_DataSize. DecodeAllWav can reuse it for its own fits check. The cap has a floor of m_BlockAlign so that truncated files still get at least one frame. Without it, the size could round to zero.

I don't clamp the byte rate itself, since the duration and other logic probably depend on it. Ogg stays uncapped here, because its decoded size is known only by decoding. Its risk is covered separately by a sample-rate maximum.

A test should open a short WAV with an inflated byte rate and check two things: that m_StreamBufferSize does not exceed the held data, and that the streamed bytes match those of a normal buffer.